The CLI lets me see each period's value of a formula expression through `values`, but there is no way to see how a stored formula in the book gets its value each period: the calculation written out with that period's column values substituted in. I want a CSV view of this per-period working so I can check and debug formulas.

The command table in this file lists each subcommand with its usage, its Chinese description and its handler. `values` prints the value, previous value, prediction and hit for an expression, but it does not show the substituted computation. I'm adding a `steps` entry next to `values`, with usage "--position P --idx I" and a description saying it outputs in CSV, for each period, the formula's calculation with that period's column values filled in, plus the computed value. The handler `runSteps` gets declared with the other command handlers and lives in its own file.

It picks the formula by position and idx, as the other formula commands do. It refuses with noSuchFormula when the book has no such formula, and it turns an evaluation error into a CommandError. Periods with no value print an empty field. A test should pin down the header strQQH,drawn,text,value, one row per period, the empty value case, and both refusal paths.